Opening the invoice and offer dialogs, and the new-contract dialog, is slow once a profile holds many contacts and gigs. To fill their pickers they load every full contact and gig record, then add entries to each combo box one at a time. When a gig is picked in the invoice dialog, every gig is loaded again just to find that one. The dialogs should open quickly even with large data. The pickers should show the same entries in the same order, and picking a gig should still fill in the same details.

The DocumentDialog constructor fills the contact box from contact_controller::get_all_contacts and the gig box from gig_controller::get_all_gigs. It calls addItem once per record and records the ids alongside. A picker needs only a name and company for a contact, and a title and date for a gig, so reading whole records is waste. Adding items one by one also costs more than giving the box all its entries in one step. InvoiceDialog::_on_gig_chosen is worse: it loads every gig again and scans for a matching id, when gig_controller::get_gig can return the one record directly. The new-contract dialog has the same problem. It keeps the full gig list in _gigs only so that it can index into it later.

I will use the lighter listings, contact_controller::get_contact_rows and gig_controller::get_gig_choices, and fill each box in one call through set_choices from ui/widgets/choice_model.h. The contact label keeps its format, name plus "  (company)" when a company is present and not empty. To do that, contact_entry gets an overload that takes the name and company directly, and the Contact version calls it. The gig label moves into a shared dated_choice helper so that this dialog and the contract dialog build it the same way, and gig_entry becomes a wrapper around it. I will also reserve room in the string list and in _gig_ids for the choices plus the "no gig" entry, which stays at index 0 with a nullopt id. That keeps the index check in _on_gig_chosen valid: index 0 and out-of-range indexes still return early.

In the contract dialog I will drop _gigs and keep only _gig_ids. _render then fetches the chosen gig with get_gig when it needs it, and _on_create takes the id from _gig_ids. If the gig has been deleted in the meantime, get_gig returns nothing. _render throws NotFoundError so that the existing catch shows the message in the preview, instead of indexing into missing data. The invoice dialog already returns early when no gig comes back.

The edge cases are gigs with invalid dates, where the label must still show "?" if dated_choice keeps the old format (I need to check that), and contacts with an empty company string, which must not get a pair of empty brackets. The order must also match: I need to check that get_contact_rows and get_gig_choices sort the way get_all_contacts and get_all_gigs do. Otherwise the entries appear in a different order, even though each label stays next to its own id.

Tests should pin down that the picker labels and their id order are unchanged for each profile, and that choosing a gig fills the dialog fields exactly as before. A benchmark for opening the invoice, offer and new-contract dialogs would show whether the opening time improves.